kelmora-cli's save still fails, or gives up after retrying, when another run chooses a different template driver between its read of the settings and the save. The CLI shows no template of its own. Its save should be for whichever template is stored when the save runs. The window should keep refusing in this case.

Today CommandLine::Save loads the stored settings and calls SavegameStore::Save with the panel enabled. Save compares the settings read under the lock with the caller's state and fails with TemplateChanged when they differ. The CLI works around this by looping up to three attempts and then prints an error. That only narrows the race. For a caller that shows no template, the refusal is the wrong behaviour anyway. I'll give the store a variant that takes session.stored as the state once the lock is held and checks that it is usable. It writes the new state back to the caller, and the window's Save keeps the comparison. Both share one internal routine, and the factory path is worked out only after the state is settled. The CLI drops the loop. It still gives its own no-template message before taking the lock, and gives it again if the settings read under the lock turn out empty.

The existing window test, where the template was chosen elsewhere, should go on to pin the CLI case. It starts from the same stale state and saves through the new entry. The test checks that the state now names the other template and that the factory file of that template holds the saved bytes. It also checks that the factory file the window showed is unchanged.